The mapping from a track's quality setting to the spline fit's tangent step and longest segment is private to one source file, so nothing else can ask what a given quality means, and tests cannot check against it. Meanwhile the program test for the reported deviation only reduces the demo scene, which probably never forces an inexact fit, so a zero or wrong deviation could pass. I want that mapping available to the rest of the project under one definition, and a test that makes the fit approximate and checks the reported deviation.

Today `PickFitParameters` sits in the anonymous namespace with its small `FitParameters` struct. It maps quality 2 to a 0.05 s tangent step and 5 s segments, quality 1 to 0.08 s and 5 s, and anything else to 0.1 s and 2 s. `OptimizeValueCurve` uses both fields when it calls `SplineFit`. `HoldToSnapshot` uses only the tangent step when it builds `CHoldSettings`. Because the function is file-local, any other code that needs those numbers would have to copy the table, and the copies could drift.

I will move the struct and the function out of the anonymous namespace and declare them in the header next to `GetSampleStep`. I will call them `CFitQuality` and `FitQuality`, which matches the C-prefixed types such as `CHoldSettings`. Both call sites switch to the new names, and their behaviour stays as it is. The header comment should state the edge case: any quality other than 1 or 2, negative values included, falls to the default branch and acts like 0. I will also say what the two fields mean in words, since "tangentStep" on its own is unclear.

The program test needs input that the fit cannot reproduce exactly. Adding a "Wave" track to the demo scene does that: 120 linear keys following 10·sin(0.1·frame), which a spline can only approximate. I will drop `--method 1` so the run probably takes the default fitting path. The test should check that the `Cube.Wave` entry appears at all, that it ends with fewer keys than it started with, and that its max_deviation is above 0 and no more than 0.5. The existing rule still applies to every track: one whose key count is unchanged must report a deviation of 0.